Loading a saved tournament played in groups is slower than it should be. Every group, and every round in it, asks for several small separate blocks of memory, and a tournament in groups has many groups, all rebuilt on each load. Allocation in group loading already showed up as a noticeable share of load time. Please cut the per-group and per-round allocations so that opening such a file gets faster. Nothing visible may change: the same games, table order, standings, tie decisions, swaps and saved text as before.

Today `clGruppenphase::erzeugeGruppe` makes an `sGruppe` on the heap, then a `clTurnier` and a `clWertungTableBase` each in their own `unique_ptr`. That is three allocations per group before any player or round exists. Each `clRunde` adds one more, because its `m_Plaetze` vector reserves memory as soon as the round has at least two players. `lies` already reuses its read buffers across groups for the same reason, so these per-group and per-round blocks are the next thing to remove.

For the group, I make `turnier` and `tabelle` plain members of `sGruppe` and give it an explicit constructor taking the `allgemein`. It builds the tournament first, then the standings table pointing at `&turnier`. Declaration order now matters. Since `turnier` comes before `tabelle`, the table is built after the tournament and destroyed before it, which keeps what the existing comment asks for: the standings go before the group they register with. I extend that comment so nobody reorders the two members. I keep `sGruppe` itself behind a `unique_ptr` in `m_Gruppen`. The table holds a pointer into its own group, and `getGruppe` hands out `&turnier`, so the object must never move when the vector grows, as in the `resize` in `erzeugeGruppe`. Storing `sGruppe` by value in the vector would break that. Copying or moving an `sGruppe` would also be wrong, and the explicit constructor plus the non-copyable members probably prevent it, but I check this.

The remaining edits are mechanical: every `->` on `turnier` or `tabelle` becomes `.`. `getGruppe` returns the member's address, and `findeOrt` and `lies` bind a reference to the member directly. In `lies` I also drop the `const` on `platten` and move each group's table list into the group instead of copying it. I still need to confirm that `platten[g - 1]` is not read again after that point in the loop.

In `clRunde`, a group round is mostly played at one table. So the first place lives inline in `m_ErsterPlatz`, further ones go into `m_WeiterePlaetze`, and `m_AnzahlPlaetze` counts them all. The constructor computes the table count as before, the smaller of half the players and the given table count, or half the players if none is given. It reserves only for tables beyond the first, so a one-table round allocates nothing. `getPlatz` picks the inline slot for index 0 and otherwise the vector at index minus one. `getSpiel`, `getAnsetzung` and `haengeSaveStringAn` all go through it, so place numbering and save order stay the same. The bounds checks in `getSpiel` and `getAnsetzung` still compare against `AnzSpiele()`, so the inline slot is never read while the count is zero. The save loop also skips places without a match, as it did before.

Edge cases include a round with fewer than two players, where nothing is reserved and no place exists. A negative table count still means no limit. A round whose matches exceed the reserved tables just lets the vector grow. Exactly one table reserves nothing.

Tests should load a tournament in groups with rounds of one and of several tables and compare what comes out. The games from `sammleSpiele` and their order, `findeGruppe` and `findeOrt` for each match, and standings and `getEndstand` should all match. Writing the file again should give the same text. Tie decisions via `entscheide`, `tausche` and `uebernehme` on loaded groups should keep working, and tearing down a group phase should run cleanly with the table destroyed first.